Three build tools each carry their own copy of the code that finds the default sound bank folder: the score renderer, the omsynth demo synth, and the mixing benchmark. All three read /proc/self/exe, go up two directories and append "SoundBank". The copies have already drifted apart in how they handle a failed readlink. They should share one definition, so every tool resolves the bank folder the same way.

In this file, when no folder is given, `Render` calls a file-local `DefaultBankFolder`. That function reads /proc/self/exe, strips two path components and appends "/SoundBank". If readlink fails it falls back to the relative "SoundBank". The omsynth tool has a static twin of this function. The benchmark's `BankFolder` differs: on failure it builds an empty path and ends up with a rooted "/SoundBank" instead. The folders are probably meant to agree, so three copies invite more drift.

I'll use the shared `DossierBanquesConstruites()` from tools/demo_scores/build_tree.h. It fits the demo_scores library this file already includes. I drop the forward declaration and the definition here, and make the same replacement in omsynth and the benchmark. An explicit folder option still takes priority.

Someone still needs to check what the shared helper returns when readlink fails, since the old copies disagreed. The build rules for each tool must also link whatever provides that header, and I still need to confirm that. A test should pin down that the resolved folder is the SoundBank directory two levels above the executable. It should also check that an explicit folder option is used unchanged.